Every expression that gets compiled also gets its fast real-valued program built right away. That happens even when the expression is evaluated only once, as in a conversion or a one-off calculation. The build costs a heap allocation for the program, a growing list for its guard, and a dictionary search for every number literal the tree holds. All of that is wasted work in the common one-shot case. I want the fast program built only for expressions that are actually evaluated again, without allocating at that point. Results must stay exactly as they are now.

Today `MakeRealProgram` returns a freshly allocated `TRealProgram`. It makes the program with `std::make_unique`, sizes a node array from `ListedNodes(root)`, and collects the guard, the `IsCplx` flags of every value read that can change kind, into a `std::vector`. It then records `GuardEnd` so that `Holds` can walk raw pointers. Leaves and the `IntPower` special cases call `Self.FixedValue` to recognise numbers that belong to the expression itself. From the comment on that path, this is a search by name. The compiled entry keeps the result in a `std::unique_ptr<TRealProgram>`. So every compile pays for the build whether or not anyone benefits from it.

The fix I want is to defer the build to the second evaluation. `EvaluateCurrent` is the single hot entry point. It can check one pointer to the current compiled entry, kept only while that entry's real program is not yet made, and take an unlikely branch into a promotion step. On the first call the step only notes that the expression has been evaluated. On the second it builds the program, records whether one exists, and makes the entry current again so that the fast path gets picked up. This costs one predictable branch per evaluation. I prefer that over a counter or a heuristic at compile time, because two evaluations is the simplest evidence that the expression is being reused.

Building at evaluation time should not allocate. So `MakeRealProgram` changes to fill a `TRealProgram` that the caller owns and to return a bool. Its nodes are allocated by the compile, one for each tree node that is not a value, and it only resets `End`. The compiled entry then holds the program by value along with the tree it is built from. The guard becomes a fixed array with a count. A guard with no room left needs a rule. When a new value would exceed `kMaxGuarded`, `Leaf` answers nil, and the whole expression falls back to the list evaluator. That is correct, only slower, and an expression reading that many changeable values is rare. `Holds` loops over the count instead of the old bounds.

To take `FixedValue` off the build path where the answer is obvious, I add a local check. The word must be a variable whose dynamic type is exactly `TDoubleConstant`. If its name is empty (a folded constant) or begins with a digit or a point (a decimal literal), it is the expression's own number, and its pointer is used directly. Any other name still goes through `FixedValue`, because a user-named constant may or may not belong to the expression. The exact `typeid` comparison matters here, because a subclass may behave differently. The `IsSquare` and fixed-exponent power paths use the same check, so x^2 still becomes x*x bit for bit.

Elsewhere, the compile has to allocate the node storage and keep the tree alive for the later build. `SetCurrent` has to clear the waiting pointer once the program is made and expose it. I still need to look at how `SetCurrent` handles an entry whose program cannot be made, so that promotion is never attempted twice. The fuzz harness checks the real program before any evaluation, so that check must move after the evaluations.

The tests should pin down that `FReal` is nil right after `Add` and non-nil after two evaluations, and that its answers match the list's. The complex-turnover test should evaluate twice before the variable turns complex, so that the guard is really exercised. The test for routines without a real form should evaluate twice before asserting nil, so that a missing program is not just a program that has not been built yet.